On the simulated digital PWM boards, two pages show figures no real board would. The power page works out the regulator's efficiency from the meter inputs, and the input current those boards report is far too high for the CPU load, so the efficiency comes out implausibly low. On the over-clocking page, the CPU VTT row has no setting behind it in the BIOS image the machine starts from. Each board should start with its own BIOS's VTT setting and report a believable input current, so the plausibility checks can cover efficiency, power saving and the VTT row.

InitialCmos builds the starting CMOS image with no knowledge of the board. It walks DigitalPwmBiosFields and, for each field whose setting has a value in DefaultSettings(), ORs that value into the field's byte at the field's shift. It then seals the standard checksum. The field table has no entry for setting 1, the CPU VTT, so that byte never holds anything. Any page that reads VTT through the CMOS sees 0, which matches the default only on QB5109 to QB5111. The loop also calls DefaultSettings() twice per field, once for find and once for end. If that function returns a map by value, which it probably does, the iterator from one temporary is compared with the end of another. That comparison is not valid.

The VTT default depends on the BIOS, not on a shared table. Most boards store the option index of their default VTT: 200 for QB5136 and QB5114, 206 for QB5116, 8 for QB5113 and 199 for QB5112. QB5109 to QB5111 count from the default, so 0 is correct for them. I would rather keep this in a small per-class lookup that falls back to 0 than add a VTT column to the board row, because only this one setting needs it. So InitialCmos takes the board class. It copies DefaultSettings() once into a local map, overrides setting 1 with the board's value, and looks fields up in that map, which also fixes the iterator comparison. Setting 1 gets a full-byte field at 0x4B. Every value in the lookup fits in eight bits. Before settling on 0x4B I still need to confirm that no other field, including the DRAM timing fields in the upper bank's private bytes, already uses that byte.

Both callers must pass the board class. One is AttachCmos in BuildDigitalPwmMachine. The other is MapProfiles, which builds the two stored profiles from the same image and then overwrites byte 0x40 for each profile. Because the standard checksum is sealed after the fields are written, the new byte is covered by it. The profile records presumably carry their own check computed from the image passed in, which I should confirm in BiosStoredProfile.

For power, SuperIoSetup feeds the F71889 monitor table, and register 0x26 (input current sense) currently reads 125. At 8 mV a step that is 1000 mV. The CPU current sense at 0x25 reads 150, which is 1.2 V, about 57 A, so roughly 68 W out. If the input scaling of 688 mV for 6.3–6.5 A holds, 1000 mV is about 9.3 A from 12 V, over 110 W in, which puts efficiency around 60 %. Setting 0x26 to 86 gives 688 mV, 6.3–6.5 A in and 88–91 % efficiency. The comment should state these figures so the next reader can check the arithmetic. The AMD, RS/RD and X58 rows need the same treatment. Each has its own scaling, so each gets its own numbers, and X58 needs per-row input registers because its two boards scale differently.

The edge cases are the boards where efficiency should not be checked. A board with no meter reads 0 and must not fail the efficiency band. QB5104, QB5134 and the QB5129 family show measured efficiency in place of a saving, so their saving belongs in the efficiency band, not the 0–15 band. Boards that still do not read items 7 and 8 back need to be excluded from that part of the check by name until they are fixed.

The plausibility test should require efficiency between 75 % and 95 % whenever both CPU and input power are non-zero. It should check the saving in the band that fits each board. It should extend the over-clocking voltage check from items 0–6 to items 0–8, so the VTT default each board now starts with is checked within the item voltage band.